The sensor simulator can only inject measurement errors as a one-off queue, so it cannot mimic a sensor that keeps failing on a steady share of its readings, for example every N-th line returning E15. A periodic error mode is wanted to exercise client error handling during long runs.

Today CSensorSimulator has queueMeasurementError, which pushes a fixed number of codes onto m_measurementErrors_. sendMeasurement_ drains that deque first and then emits a distance. Once the queue is empty, errors stop, so a run of hours with sporadic failures would need an enormous queue. I'll add setMeasurementErrorEvery(every, code), storing the period and code in the header. The code defaults to "E15", and 0 means never. In sendMeasurement_, after the queued-error check, it emits the code when (m_measurementLines_ + 1) is a multiple of the period. It counts that line in m_measurementLines_ and skips nextDistance_, so the distance sequence is not consumed by the error.

The server program needs an option that takes N or N:CODE and rejects N = 0 or an empty code. A test should pin down that with every = 3, lines 3, 6, 9 are errors while the other lines are distances. It should also check that queued errors still take precedence.